The differential mechanism tests use bare numbers for the rapax q signals they drive: the reset flags, the missing-differential-Q fault, the remote sensor position overflow fault, the remote sensor data-invalid fault and the sticky remote-sensor-reset fault. Each number is declared as a private constant in the test file. Nothing ties these numbers to the firmware's own definitions, so they can drift out of step without anyone noticing. The tests should name these signals from the shared signal ID definitions that the rest of the runtime uses. That way the tests and the firmware always agree on what each fault and flag is.

Today the test file declares five uint16_t constants near the top: kResetFlags, kFaultMissingDifferentialQ, kFaultPosOverflow, kFaultDataInvalid and kStickyRemoteSensorReset. Their values are 635, 10055, 10058, 10085 and 10053. The tests pass them to Signal() to raise and clear faults on the leader and follower. They also use them to simulate an IMU reboot and to drive the reset check made by MakeResetCheck. The values are correct as far as anyone knows, but they are hand-copied, and each test file that needs signal IDs keeps its own copy.

The simulated motor firmware and the signal store tests are moving onto a shared header, kvor/zephrin/platform/SignalIds.hpp, with per-model namespaces such as signal_ids::rapax_q. Once the firmware builds its fault table from those names, a literal in this test is a second source of truth. If an ID ever changes in the generated header, this file would keep compiling and would quietly signal the wrong ID. The likely symptom is a confusing failure, or worse, a test that passes for the wrong reason. So this file should use the same names.

I considered keeping the local constants and just initialising them from the header. That would keep the call sites unchanged but add an extra layer of names that mean nothing new. I'd rather alias the namespace once, as ids = kvor::zephrin::signal_ids::rapax_q, and write ids::kFault_RemoteSensorDataInvalid and similar at each call. The header's own names then show at the point of use. This matches how the firmware file aliases signal_ids::rapax_w. The other constants in this file (kSourceId, kRapaxQSensorId, kRemoteSensorId) are device IDs, not signal IDs, so they stay as they are.

Two uses need a second look. The reset flags are signalled on the IMU device in DeviceResetLatchesUntilCleared, not only on a rapax q. I'll use ids::kResetFlags from the rapax_q namespace there too, as the literal did. The IMU is probably a different model, so I should check that the reset-flags ID really is shared across models. If the IDs differ per model, the test would be signalling a number the IMU doesn't read, even though the literal was the same before. The sticky fault maps to ids::kStickyFault_RemoteSensorReset. The firmware comment says a sticky twin sits at fault ID plus one. That fits 10053 against a remote-sensor-reset fault at 10052, but I'll rely on the header's name rather than on the arithmetic.

Beyond the include, the alias and the call sites, nothing else in this file needs to change. The exact names have to match what the header exports for rapax q: kResetFlags, kFault_MissingDifferentialQ, kFault_RemoteSensorPosOverflow, kFault_RemoteSensorDataInvalid and kStickyFault_RemoteSensorReset. A misspelling fails at compile time, which is the point.

The tests themselves should behave the same. A data-invalid fault disables the mechanism while it lasts. A position overflow latches as RequiresUserReason while MissingDifferentialQ is reported as the disabled reason. A device reset latches until it is cleared. The reset check fires once per change in flags and is shared across copies. If they all still pass against the firmware's table of named IDs, that confirms the test and the simulator agree on every signal this file drives.